Every counted block finds its first generator state by running the full jump computation from the block count, and on the fastest paths that is a noticeable share of the work per block. That start state should come more cheaply and give exactly the same state for any block count, including counts past one generator period. Methods should also be tried in the order that is usually fastest for the radius. The grid draws, the fraction bounds and the radii where methods change need tests, so that neither speed-up can silently change a count.

Today CountAndPublish turns the block number into a draw count, block times 4 times BlockSize, and hands it to StepsAhead. That costs 32 squarings for every block. The old comment already notes that the draw count may wrap 64 bits while the sequence repeats sooner. GeneratorPeriodBlocks is 2^26, so a block count only matters modulo the period. That makes a table route possible: split the reduced count into three 9-bit pieces, look up the precomputed steps of each piece, and compose them with ThenSteps. Three lookups and two compositions replace the squarings. I prefer this to stepping on from the previous block's state, because blocks are claimed from a queue and probably not handled in order by a single worker. Each block needs its start computed on its own.

The first thing this test file must pin down is that the table route gives exactly what the squarings give, multiplier and increment both. That has to hold past a period too, because the new function reduces modulo GeneratorPeriodBlocks before looking anything up, while the old path relied on 64-bit wraparound. I will add this to the GeneratorPeriod test. It walks block counts with blocks = blocks * 7 + 1 from 0 up to below 2^40, which covers zero, small counts, and counts many periods out. On a mismatch it prints the block count.

The other files also reorder MethodsFor by radius: grid first up to 24, fractions up to 600, coarse beyond. Each method is still included only if it applies. The path test then has to reach every method at radii where it leads and where it stops applying. I will add 181, 182, 4096 and 4097 to the radii, which probably sit at the edges where the grid and fraction methods stop applying; that still needs a look against MethodApplies. I will also add a geometric run from 66 below 4096, growing by 9/8 each step, on top of the existing 1 to 65.

The coarse-bounds test has a local lambda giving the first or last state that yields a draw. I want that same formula in two new tests, so I will lift it into a free function, StateOfDraw, and have the lambda call it. The formula stays as it is.

The fraction test is the subtle one. The kernel builds each coordinate in float from a fraction state and an integer state, so I will compute it the same way. The kernel may or may not fuse the multiply-add, so I test both, including a fused final sum of squares. Each of the four draws can come from its first or last state, giving 16 combinations, and with fused or not that makes k from 0 to 31. I sample x across the side and take y near the circle, with offsets out to ±64 and clamped into range. Any verdict from surelyInside or surelyOutside must agree with IsInsideExactly. Radii below 5 may never decide both ways, so the check that both verdicts occur skips them.

The grid test uses 16-bit multiplies through DrawsInHighHalves. I will check, for every radius up to 181 and groups of eight draws, that the first and last state of each draw give what DrawAtState gives. Pairs of lanes share a draw, and the draw is clamped to radius minus one so the last group stays valid.